The game's cards, hands, table and discard pile are invisible to a screen reader. Someone who relies on assistive technology cannot follow or play a game. They should be able to query what each of those parts holds. The main window's icon and its centring on screen should also behave the same way as in the other dialogs, instead of each window doing it its own way.

Today the TfMain constructor sets the title, icon and font and sets up the menu and layout, and nothing for a screen reader. The cards and piles are custom-drawn, so assistive technology probably gets nothing useful from them. I want a single call to InstallCardAccessibility early in the constructor, before CreateMenu and CreateLayout build any widgets, so every card widget created afterwards answers a screen reader. The window icon is built from a hard-coded resource path here, while the About box builds its own QIcon from the 1x and @2x files. I would rather have one program-icon source in vesk::WindowIcon. The same goes for centring: the main window, the statistics box and the About box each hand-roll the primary-screen/availableGeometry/moveCenter code, and that becomes vesk::CentreOnScreen. That also settles the difference that About uses size() while the others use frameGeometry(). The null primary-screen case should still be handled inside the helper.

I am also dropping TKeptFonts and TPressPaint from CreateLayout. The press-paint test becomes a repaint test that keeps only the pause and fast-games cases. The keptfonts behaviour probably either moves elsewhere or is no longer needed, and I still need to check that. Tests should show that the window still centres and that card widgets expose accessible names. The tfmain tests move to arranged positions checked against the core.